Typing a real number too large for a double, such as "1e400", is currently accepted. The value becomes infinity, shows up as "inf" in the edit field, and then reads back as 0. Out-of-range numbers should be rejected as malformed instead of quietly turning into 0.

ReadReal asks LeadingNumber for the value at the current position and fails only when no characters were consumed. For "1e400" the parse consumes characters and returns infinity, so ReadReal stores infinity and advances the position. When the value is shown again it prints as "inf", and "inf" does not parse back as a number, so the user's input silently becomes 0. I could try to keep infinity from ever being formatted, but the problem starts at parse time. The simplest fix is to make ReadReal fail whenever the parsed value is not finite, adding <cmath> for std::isfinite. Every caller that already handles a parse failure then treats overflow as malformed input.

On failure, value and position stay as they were, just as when nothing is consumed. NaN is rejected by the same check. Whether LeadingNumber can produce NaN at all probably depends on how it parses, and I still need to check that. Tests should cover three things: "1e400" and "-1e400" make ReadReal return false with position unchanged, a large finite value such as "1e300" still parses, and ordinary reals are unaffected.